The machine host interface has grown UI-shaped members. It asks whether "the log window is visible" and sets "the open dialog's file name", and it carries a recent-files hook. These should describe what the machine needs: whether console output is being collected, and the current file that snapshots are named after. Recent-file bookkeeping should stay with the UI rather than the machine host.

The host interface currently exposes logWindowVisible, setOpenDialogFileName and a defaulted addRecentFile. MainWindow implements all three, with recent files kept in an MruFiles member plus a cluster of read/save/add helpers. The names tie the machine side to particular widgets, and addRecentFile makes the machine responsible for the File menu. I'm renaming the first two to logShown and setCurrentFileName, and rewording their comments around meaning: console output is collected only when the log is shown, and snapshots are named after the current file. I'm dropping addRecentFile from the interface entirely, so the recent list moves behind a UI-owned RecentFilesMenu, which the window holds through a unique_ptr. I'm not keeping a shim under the old names, because that would leave the widget-centric vocabulary alive.

Every implementer has to follow the renames: the null host, MainWindow, and this test host, which also loses its recentFiles vector and now records currentFileName. The existing tests should pin down that opening a file sets currentFileName. They should also confirm that a cancelled open clears it and leaves the title alone, and that running a game puts the path at the head of recentFilesMenu().files().